When a child started in its own process group exits normally within its time limit, anything it spawned into that group keeps running afterwards. Only the timeout path tears the group down today. Those leftovers can hold output files, burn CPU and outlive the run. After a group leader exits, the rest of its group should be ended too, politely first and forcibly if needed. A group with nothing left in it should not add any delay.

Right now `status_with_limit` returns straight away when `wait_with_limit` reports an exit. Only the timeout or failure path calls `kill_group` on an `Group::Own` child. So a leader that exits cleanly leaves its background descendants alive in the group. `kill_group` goes straight to SIGKILL, which is too harsh for processes that merely outlived a leader that succeeded. I want a gentler helper. It sends SIGTERM to the group, polls `kill(-group, 0)` every `POLL_INTERVAL` until the group is gone or `GROUP_END_GRACE` runs out, and then sends SIGKILL to whatever is left. If the first SIGTERM fails, nothing of the group remains, so there is no wait. The group id stays reserved while any member lives, so signalling it cannot hit an unrelated process.

The grace period leaves a window in which the user could interrupt. So I record the group with `interrupt::record_group` for that span and forget it afterwards, but only if recording succeeded. Processes that escaped via setsid stay out of reach, which the header should say. The header comments for `end_group` and `status_with_limit` need updating. A test should start a leader that backgrounds a sleeper and exits. It should check that the sleeper is gone once the call returns, and that an empty group returns without waiting out the grace.